The measuring loop of the sequencer has grown into one long function. It holds nested group and attempt loops, local lambdas, a handful of counters and flags, and an error handler that changes several of them through out-parameters. Stack series are also still chosen with the bare numbers 5 and 7. This makes the retry, skip and marking rules hard to follow, review or test.

The goal is the same measuring behaviour with named stack kinds and a loop that can be read part by part. The header should also state how long the sequencer pointer stays valid for the analyzer thread.

Today MeasureOne runs one loop over groups. For each group it keeps tries, skip, accept, status and marked as locals, then runs an inner loop of attempts. Each attempt tracks txOn and a local stage enum (kInPlan, kInTxOff, kInDone) so the catch code knows how much of the attempt is left to run. The SP part, the transmitter set-up, the AGC ranging and the stacking all sit inline. Two lambdas, settle and restartCurrent, capture everything by reference. HandleSkippable takes skip, tries and status by reference and changes them. ResetStack is called with 5 and 7, whose meaning appears only in a header comment ("5 SP, 7 RES").

Nothing here is broken as such. The problem is that the rules that matter are buried: when a group is marked, with which mark, and when it is tried again. So I want MeasureOne to shrink to its group loop. It will call MeasureGroup, report the delta, and set up switching again. MeasureGroup owns the tries and their outcome in a small GroupTries struct. RunAttempt does a single try and returns whether its stacks completed. The plan then splits into MeasureSp, SetUpCurrent (which answers whether stacking must restart the current), StackCurrent, SettleRanges and RestartCurrent.

I could keep the lambdas and only move the blocks around, but then the dependencies stay hidden. Instead, the state the lambdas shared becomes an explicit Attempt struct, holding txOn and the stage, passed by reference. That way the error path still knows whether the current may be on and where the attempt stood. HandleSkippable stops mutating the group's counters. It returns an outcome instead: skip the group, try again, or nothing. A new HandleAttemptError, called from inside the catch, logs the error and records it in the GroupTries, or rethrows when the error ends the run. That covers stopping, and a MaximumNumberOfRetries when retries run out.

The edge cases sit in the marking. A completed attempt marks the group with 1. A skipped group is marked with status + 1, and so is a second failed try when accept is set. A second failed try without accept returns 0 and leaves the data points unmeasured. Otherwise the loop waits for the analyzer to go idle and tries again. Each path must stay as it was. The order must also hold: an error is handled only after the current is off and the analyzer has been told the attempt ended, so the Attempt stage has to be updated at the same points as before.

For the stack kinds I want named constants tied to the phase kinds, kStackKindSp and kStackKindRes, which need phase_kinds.h in the header. The comment says 5 is SP and 7 is RES, so these probably equal kPhaseKindSP and kPhaseKindRES, but I should check the values. The tests that call ResetStack(5) and ResetStack(7) switch to the names. The GetSequencer comment should say the pointer lives until after shut-down has joined all threads. That claim depends on the shut-down now joining every thread before deleting anything, which I need to confirm in the shut-down code.

Tests should pin down the marking rules: success on the first try, a skip, an accepted second failure, and an unaccepted second failure giving 0. They should also check that a failure while the current is on still sends the current off before the error is handled. The existing stack and RunPhase tests, moved to the named kinds, should pass unchanged.